The per-employee report can only go to a printer today. Printed pages carry no line saying whose report it is or for which period. A long print job cannot be stopped partway, and callers cannot tell whether printing even began. I want the same paged report saved as a PDF as well. Every page should carry a title naming the employee and period. The job should be cancellable between pages, and callers should learn whether it succeeded.

Right now PrintReportSheet takes a QPrinter and returns nothing. If painter.begin fails, it just returns. The scale is computed from the printer's pageLayout paint rect at the printer's resolution, and RowsPerPrintedPage subtracts the header and FooterHeight from the scaled page height. To make this work for a PDF writer too, I'll take QPagedPaintDevice, since both QPrinter and QPdfWriter derive from it. I'll measure from device->width() and height() rather than a printer-only page layout. The sheet is laid out in screen pixels while its fonts are sized in points. On a PDF writer with a high resolution the text would therefore grow beside the pixels. So before painting, I'll set the device's resolution to the screen's logical DPI, falling back to 96 when there is no screen. That needs a dynamic_cast because setResolution isn't on the base class.

Each page gains a title band above the header. RowsPerPrintedPage has to subtract that band too, otherwise rows would spill into the footer. The title falls back to the employee's name when it is empty. The function returns bool: false when the device can't be painted on, or when the optional keepGoing callback, asked before each page, says stop. Callers of the old signature need a look. Tests should pin down PageCount's minimum of one page, and a rows-per-page count that still leaves room for the title and footer.